Encoding a track's cover has two ways to get the JPEG: taking it from the background encoders when they foresaw the track's turn, or making it on the window's thread. Each way fills in the cover and picks its own failure code today, and the two are tied together only by an "as below" comment, so they can easily drift apart. The goal is one place that turns "got a JPEG or not" into the cover's result, so both ways always report success and failure the same way.

Today `EncodeCover` sets `Source` from the artwork index and then branches. If `coversAhead_` exists and `coverTurns_` holds this track, it calls `Take` and either copies `Result` and `Jpeg` or sets `HRESULT_FROM_WIN32(ERROR_READ_FAULT)`, then returns early. Otherwise it loads the picture, sets the same read-fault code when the load gives nothing, lazily creates `jpegWriter_`, and encodes into `cover.Bytes`. So the mapping from "no picture" to a result code is written twice, and the comment explaining it sits only in the second copy.

I plan to move the local path into a private `EncodeHere` that takes the loaded `std::optional<Picture>` and returns the same `std::optional<JpegsAhead::Encoded>` that `Take` returns. Then `EncodeCover` just picks one source with a conditional and fills the cover once. The read-fault code is chosen in a single spot, with the comment about the player changing or going. I prefer this to only reordering the branches, because matching the return type is what really makes the two paths interchangeable. The conditional evaluates only one arm, so `art.Load` still runs only when the encoders have no turn for the track, and `jpegWriter_` is still created only on the local path. The header needs the new private declaration.

Edge cases to keep: if `coversAhead_` is null but a turn is recorded, the cover is still made here. If `Take` yields nothing, the result is a read fault with empty bytes, as before. `Source` is set on every path. A test should check that both the ahead and the local path give the same `Result` and `Bytes` for a given picture. It should also check that a missing picture, or a `Take` that yields nothing, gives `ERROR_READ_FAULT` with no bytes.